A file name taken from a calibration file, such as the FTP materials file name, is treated as a wide-character path whenever its first two bytes are FE FF or FF FE. The name is then decoded as UTF-16 and read onward until a zero unit turns up, which can run past the end of the name. The same check can mistake ordinary names for wide ones. Names read from text files should always be handled as narrow UTF-8 names. Any path passed with a known length should never be read beyond that length.

Right now native_path only accepts a const char*. If is_wide_path sees a byte-order mark, the loop steps through two-byte units from offset 2 and stops only when it reaches a zero unit. There is no bound on it. The FTP resolve path converts ftp.materialsFile to a std::string and passes c_str() to u_find_file, which calls native_path. So a calibration word that happens to start with FE FF is decoded as UTF-16 and read until a zero unit appears. One trailing NUL from the std::string may not complete a zero unit, because the pair can straddle it, and then the read runs off the end of the buffer.

I am fixing this two ways. The first is semantic: names that come from text files are narrow whatever their bytes, so I add u_find_narrow_file, which skips native_path altogether. To do that I move the shared search into a file-local find_file. The second is defensive: I add sized string_view overloads of is_wide_path and native_path. The shared decoder takes an optional size and stops at i + 1 < size, so an odd trailing byte is not a unit. The pointer version passes nullopt and behaves as it did before. The const char* is_wide_path now forwards to a two-byte view, which is fine because a non-empty C string has at least two readable bytes counting its terminator. The narrow sized branch cuts the text at the first NUL, as a C string would.

The tests should use exact-size heap buffers so AddressSanitizer catches any overread. They should cover a wide path with no zero unit, an odd trailing byte, a zero unit followed by junk, a bare mark, and a narrow name with an embedded NUL. An FTP test should check that names beginning with FE FF or FF FE load as ordinary files.